Two programs each carry their own copy of the "did you mean" logic that picks which known option a mistyped one most likely meant. The copies can drift apart, so the same typo might get different suggestions. One shared rule is wanted: the nearest name within two edits, the first on a tie, nothing otherwise. It should also be unit-tested.

Both Suggestion functions run the same loop. Each keeps a running best with a distance starting at 3, computes EditDistance from the typed text to each candidate, and replaces the best only on a strictly smaller distance. That means only distances of two or less ever count, and the first of equals wins. One version keeps a pointer into an OptionInfo span. The other builds "--" + name strings from the CLI::App long names after cutting the typed text at '='. I want that rule in a single place, next to EditDistance. A small accumulator that is constructed from the typed text and offered candidates one at a time suits both callers. A function taking a container would not fit well, because one caller walks nested option/name lists and builds temporary strings. The accumulator copies the best into its own std::string, so those temporaries are fine to offer. It holds a string_view of the typed text, so the typed text has to outlive it.

Both callers move onto it. Their behaviour should stay the same, including the empty result when nothing is near enough. A test should pin down several cases: an exact match; one and two edits being accepted; four edits ("--thr" against "--root") giving empty; the nearer of two candidates winning; a tie going to the first offered ("--liste" is one edit from both "--listen" and "--list"); and empty typed text finding nothing.